Schema 1 jobs are too loose about which files in the grid's DS folder count as best-word files. A user's own files with similar names, such as "FPO01011 (copia).Dat" or "FPVmio.Dat", can be read as best words or deleted. A folder, link or FIFO under a best-word file's exact name can also trip the job up. Separately, best-word files saved by a search are still used after the base archives have been rebuilt without some words, so those deleted words come back into the grid's archives. Jobs should leave such user files alone. They should also set aside stale best-word files, with a line saying why.

Today a schema 1 job treats the DS folder by broad name masks. The input check lists the whole per-grid folder with FilesByUpperName and looks up best-word names there. The final step clears best words with the masks "FPO*.Dat" and "FPV*.Dat". The schema 3 down step deletes "FPV*.Dat" along with its other masks. Any user file that merely starts with those letters is read as a best-word file or removed. A folder, link or FIFO that sits under a real best-word name is treated as if it were one. A FIFO is the worst case, because opening it for reading can block the job.

The second problem is in SetAsideOtherGridsBestWords. It only asks whether the files were made for this grid. The record a search writes names the grid but not the base archives the words came from. If the user then deletes words and rebuilds the base, the old best-word files still pass the check and feed those words back in.

I could narrow each mask in place, but the masks are scattered across steps, and every step would have to agree on what a best-word file is. I'd rather have one definition in the best-word files code, BestWordFileNames, and use it everywhere:
- the input check builds its lookup from it;
- FinishGridArchives finds a file through BestWordFilePath and deletes through DeleteBestWordFiles;
- schema 3 calls DeleteBestWordFiles for 'V' in place of the "FPV*.Dat" mask.

That definition should accept only exact slot names that are regular files, so near-names, folders, symlinks and FIFOs all fall outside it.

For staleness, RecordBestWordGrid gains the base folders the search drew from. That is the per-grid folder for a per-grid search, and the across and down folders otherwise. The set-aside step asks for a three-way answer: this grid, another grid, or base changed. When the base has changed it writes one line naming the changed base, then a "File di parole migliori di archivi base cambiati cancellato: " line per file. A record with no base at all, written before bases were recorded, counts as changed and gets "Non si sa da quali archivi base vengono i file di parole migliori." How the base is judged changed probably depends on some fingerprint of the archives, and that still needs a look.

Edge cases matter here. Whether or not a search's record of this grid exists, the user's files must stay untouched, because a recorded grid means the step goes on to read best words. The refusal of rows out of order must still happen first, and it must not disturb those files either.

This test file needs its RecordBestWords helper to pass the base folder X as the new third argument. It needs the stat header for mkfifo, and the shared utils header. Two tests should pin the behaviour down.

The first test lays out near-named copies of a real archive holding only "ZZZ", plus a folder, a symlink and a FIFO under slot names. It runs the job with no record and then with this grid's record. In both runs it expects:
- success, with no "cancellato" line;
- every user file still intact;
- the regular FPa archives byte for byte equal to those from a run without them.

Swapping two rows must still fail with "Le righe dello schema non sono ordinate." and leave the files alone.

The second test runs a real best-word search and then does one of two things. Either it rebuilds the base without the saved non-solution words, or it strips the leading "Base=" line from the record. Either way it expects the explanatory line and the per-file line, and no best-word files left. It also expects the down archive to contain no deleted word.